Under openbox, a freshly shown strip window can have a wrong position in Qt's view (0,0) while it actually stands elsewhere. Hover cursors for the edges and the move gesture are then worked out against the wrong place, so the wrong pointer shape shows. Hovering should pick the right shape wherever Qt thinks the window is. Motion events should also stop pulling the window back to an old position.

Today mouseMoveEvent calls syncPosition whenever no drag is running. It takes the screen cursor in twips and subtracts currentGeometry's left and top to get the position within the window for hoverCursor. Both steps trust a window position that can be stale. Motion events still in flight after the program moves the window carry the old place, so syncPosition would move the window back. And when Qt holds 0,0 wrongly, the hover offset comes out wrong. The event already carries the position relative to the window (event->position()), so the hover test can use that directly and not depend on pos() at all. I add a point parameter to FormMain_Form_MouseMove, a pointTwips helper, and pass widthTwips and heightTwips instead of the geometry. I keep syncPosition at press only.

MouseDown's first synthetic pass has no event to read from. There I derive the point as the drag start minus geometryTwips().topLeft(). That is fine right after a press, since syncPosition has just corrected the position. The header comment on the gesture functions also needs to describe the new parameter. A test should hover near an edge with Qt's position deliberately wrong and expect the resize cursor. It should also check that a move without a drag leaves the window where it is.